The plot dialog refers to chart series by bare numbers: 0 for rain, 1 for river, 2 and 3 for internal and external battery, 4 for temperature, and 5 for the selection marker. That makes the code hard to read and easy to get wrong. Each use should name the series it means.

Right now the plot code picks series by literal index. In OnInitDialog, `series == 0 || series == 5` decides which series get filled and which get a small point size. AxisOfSeries maps 2/3, 4 and 1 to axis groups. ArrangeYAxes, the cursor handlers, PrepareKind and the fill timer also pass raw numbers to the chart. Nothing ties these indices to the quantity each one holds, so a renumbering or a slip like writing 4 for 3 would go unnoticed. The series constants belong next to the dump-reading code, so every plot source file that touches series has to include plot/DumpReader.h.

I am keeping this a pure renaming. Each named constant must equal the old literal, so behaviour does not change. Loops that run over index ranges stay numeric: `series < kChartSeriesCount`, and `s = 1..5` in PrepareKind, which relies on the ordering. A quick test should check that each constant has its old value and that the rain/marker fill setup is unchanged.